The image list section of the user-facing strings header is empty. The sidebar, its rows, the selection grid, and the copy, export and drag controls still carry their English text inline at each use. Each spot builds counts, pixel sizes and format names its own way, so wording and pluralisation can drift. For example, the footer has to say "1 image" but "2 images". I want all of that wording gathered under the image list heading with the same care the other sections get. The text should read consistently and be easy to review or translate later.

The strings header is already split into sections with banner comments, and the one for "Image list, rows, selection grid, output menus, drag chip" is just an opening and closing marker with nothing between them. The neighbouring sections hold small inline functions that return QStringLiteral text, like sizeStripCaption just above. The image list text probably still lives in the widgets themselves and needs a look to find each literal. I want to fill this section the same way, one small function per piece of visible text, grouped by where it appears: the sidebar shell, a row, the selection grid, and the output controls.

The real risk in scattered literals is counts and joins. The footer needs "1 image" for exactly one and "%1 images" for everything else, zero included, so imageCount tests count == 1 and nothing more. The context menu's remove item follows the same rule. One image reads just "Remove", and any other number reads "Remove %1 Images". The export button behaves alike. For one image it names the format's short name with an ellipsis, otherwise it says "Export %1 Files…". I take qsizetype for counts because that is what Qt containers return, which avoids casts at the call sites. pixelSize uses plain arg on ints so there is no locale grouping, "4000 × 3000", which the comment states.

Some strings combine other text. traceNeedsAttention joins a match description and help text with a comma and a full stop. traceFailed prefixes the reason, and the copy, export and drag labels wrap the format's clipboard, display or short name. I concatenate the pieces instead of using arg placeholders, so a name containing something like "%1" can never be substituted by accident. I considered a generic pluralising helper, but with only a few plural sites, explicit functions keep each wording visible and reviewable. The Xcode image set export gets its own fixed label, since it always writes into a folder and never goes through the save dialog. A comment says so, so nobody folds it into exportAs.

After this, each widget that shows these texts should call the functions instead of its literal. That covers the empty-list placeholder, footer count, Clear, Show in File Manager, row states like "Tracing…" and custom settings, grid title and Show/Remove, copy and export menus and their tooltips, and the drag chip's label, tooltip and accessible name. Those call sites are in other files I still need to update, and I should make sure no duplicate literal stays behind.

A test should pin down the plural boundaries: imageCount for 0, 1 and 2, removeImages for 1 and 3, and exportLabel for 1 and several. It should also check that pixelSize for 4000 by 3000 has no thousands separator. It should confirm that a format name containing "%1" passes through copyLabel and dragHelp untouched.